Several library-level helpers are still loose free functions with Delphi-style names. The element kind text, the usage names and predicates, the stream list conversions and the segment library writer each sit in the global namespace, with nothing to show which module owns them. They should be grouped under their modules and follow the project's lower-camel naming, as newer code like QvText, QvPaths and QvSettings already does. Behaviour must not change. The test suite has to keep compiling and keep checking the same results under the new names.

Today the kind label comes from METypeText. The usage helpers are MEOptionName, MEOptionCode and the IsInUseUsage, IsNotSupportedUsage, IsConditionalUsage and IsValueBearingUsage family. Stream list parsing uses ListFromStreamBytes, ListStreamBytes and ReadStreamKeys, and the segment library is written with WriteSegmentLibraryFile. The element and library record sources also switch from QVNSettings, NewBracedGuidText and DateTimeToTableDate to QvSettings::program, QvIds and QvTables. I am moving them into QvElement, QvUsage, QvStorageLayer and QvLibraryFiles. The storage header takes the same pattern: openSnapshot and isSubStorage move into a QvStorageLayer namespace beside the older free functions.

I am not adding compatibility aliases under the old names. Without them the compiler flags every caller still using an old name, and leaving both names around would only keep the inconsistency. The bodies stay exactly as they are. typeText still range-checks against kMETypeCount. The usage names and codes still check against kMEOptionCount. isValueBearing still means in-use or conditional. Only the qualification changes, including the internal calls inside the TMsgElement rules.

In this test file the kindsOf helper needs to call QvElement::typeText. The two segment library tests need QvLibraryFiles::writeSegmentLibraryFile, and the read-back check needs QvStorageLayer::listFromStreamBytes. The expectations stay the same. The stored stream still ends in a blank line, the segment is still written with fOptionality 0, and a rewrite still keeps only the previous version as the backup. Because those assertions are unchanged, they already pin the behaviour across the rename. Other callers across the project, such as any UI code using the usage helpers, still need a sweep. A full build is the real check that nothing was missed.